Reading the shop row today works only through process-wide globals: the connection, the shop ID and the three result fields. That makes it hard to test and to reuse. The shop lookup should take its connection and shop explicitly and return what it found, including the case where no row exists. Callers then decide what to keep.

Get_Mise reads the connection from G_CN and the shop from G_MiseID. When G_CN is empty it throws the "object variable not set" AppError. When a row exists it writes G_SyoriDate, G_MaruTaniSel and G_MaruFlgSel, and when there is no row it leaves them untouched. Because of this, the tests have to reset globals and poke G_CN. I want the function to take a Connection& and the shop id, and to return an optional ShopSettings. The optional keeps "no row" distinct from a row whose values are empty or zero. Failures still go to the caller. I take a reference rather than the unique_ptr so that the null check moves to the caller.

So Form_Load has to check G_CN itself and raise the same error. It then copies the fields into the globals only when a row came back, which preserves the old leave-as-is behaviour. Tests should pin down the returned date, unit and method for matching rows, and that no matching row gives an empty optional. The TDS conversion errors should still be raised.